When the headless command-line entry points write to standard output, a failed write currently goes unnoticed: output may be truncated or lost, and the program still exits 0. An error escaping a command, or running out of memory, is not turned into a readable message either. The headless run should report such failures on standard error and return a non-zero exit status. Scripts that pipe varnik's output need to be able to trust the status.

Today the headless run() checks the first argument and handles --version, --help and the rest itself. It prints through a local out() that calls fwrite on stdout and ignores the result. Nothing flushes stdout or checks ferror, so a full disk or closed pipe still gives status 0. An Error or std::bad_alloc thrown from below also escapes run() unhandled. The apply runner has the same pattern in its own writeStd. So does the streamed writer, which calls fwrite and fflush directly.

My plan is to give these writes one shared helper: writeOutput and flushOutput, with writeMessage for stderr. The helper reports a failed write at the point where it happens. run() can then stay thin. I move the existing body into an anonymous dispatch() and wrap it in try/catch. After dispatch, if stdout has no error yet, I flush it, since the failure may still be sitting in the buffer. I return 1 if ferror is set and dispatch's status otherwise. I don't flush after an error, because the failure was already reported and flushing would only repeat it. An Error becomes "Error: " plus errorBoxText of the message. bad_alloc becomes "Error: Out of memory". Both return 1. For this to work, runApply must rethrow bad_alloc and not let its generic std::exception handler swallow it. That rethrow goes in the same change.

Tests should cover three things. Writing --version to a closed or full stdout must give status 1 and exactly one diagnostic. A clean run must keep status 0 and print the same output as before. An Error thrown inside dispatch must produce the "Error:" line and status 1.